The dialogs and the main editor frame build their layouts by joining wxWidgets sizer flags with a plain |. Those flags come from different enumerations: stretch, alignment and border sides. Combining values of two distinct enumerations with | is deprecated in current C++, so every such call produces a compiler warning. The warnings bury real diagnostics and would break a build that treats warnings as errors. The layouts should be built without these warnings, and every sizer item should keep exactly the flag bits it gets today, so nothing moves on screen.

In the type dialog, each row goes into its sizer with a flag argument like wxEXPAND | wxTOP or wxALIGN_CENTER | wxLEFT | wxTOP. wxEXPAND comes from one enumeration, wxALIGN_CENTER from another, and wxLEFT and wxTOP from a third. Joining values of two different enumerations with | is deprecated arithmetic between enumerations, so each of these lines warns. The same pattern runs through the hero and unit dialogs, the editor frame and the shared FinishLayout. A fix in one dialog alone would leave the build still warning.

I could cast at every call site with int(wxEXPAND) | int(wxTOP). That silences the warning, but it clutters dozens of lines and invites inconsistent casting. I could also switch to wxSizerFlags objects. That changes the Add overload used and reshapes every call, and the proportion and border would move into method chains, which is a riskier rewrite of working layouts. Instead I'll put one small constexpr variadic helper, SizerFlags, in the shared header next to the other layout helpers. It casts each argument to int and folds them with | starting from 0, so it accepts any mix of kinds and any count, including none. Each call site then changes only its flag expression. The proportion and border arguments stay exactly as they are.

Some lines have a ternary between a single flag and a combination, such as the column rows (first ? wxALIGN_RIGHT : … | wxTOP) and the date labels (year ? wxLEFT : … ). A lone flag like wxALIGN_RIGHT or wxLEFT doesn't warn by itself. The ternary then yields an int when the other branch is SizerFlags(...), because the enum converts implicitly. So I'll wrap only the combined branch and leave the single-flag branches and single flags elsewhere untouched. Where both operands share one enumeration, as with the plain wxLEFT | wxRIGHT | wxBOTTOM in FinishLayout's button sizer, there is no deprecation. I'll leave that as is. In the editor frame's button column the combination does mix in wxEXPAND, so there I'll pass each side as its own argument.

The argument order is irrelevant since | is commutative. The editor frame writes wxTOP before wxALIGN_CENTER_HORIZONTAL, and the unit dialog writes wxTOP before wxLEFT. I'll keep those orders, so every call reads the same as before apart from the commas. Because the helper is constexpr with a fold over casts to int, the result is bit-for-bit what the old | produced after integral promotion. Layout behaviour cannot change.

The existing comments about centring having no effect in stretched or vertical sizers stay accurate, because the flags they describe don't change.

For the test, static_asserts can pin down the arithmetic at compile time. An empty call gives 0 and a single flag equals its int. Two, three and four flags of mixed kinds equal the manual int-cast |. For the four-flag case I'll compare against int(wxEXPAND) | int(wxLEFT | wxRIGHT | wxBOTTOM), so that the same-kind grouping is covered too. A runtime check that a wxBoxSizer item added with SizerFlags(wxALIGN_RIGHT, wxTOP) reports that exact GetFlag value confirms the int reaches the sizer intact through the real Add overload. That check belongs beside the other utility tests.